When the relay is given a users file in which nobody can actually log in, startup does not reject it. The server always holds built-in entries that cannot log in, so its user list is never empty. Startup should fail with a clear message whenever no account may connect.

Right now `loadAccounts` rejects the users file only when `server.users()` is empty. The server always holds "DEFAULT" and "FULL_ACCESS", and neither can log in, so that emptiness test probably never fires. A file that names no real login still gets past startup, and the relay runs with nobody able to connect. Counting entries or filtering by those two names would couple the check to the current built-ins. What actually matters is whether a user has `maxConnections() > 0`. So I'll walk the map with `std::none_of` on that condition, which also catches a real user whose connection limit is zero. That needs `<algorithm>`.

The error text becomes "names no user who may log in" to say what was really missing. In the "users file naming no user" row of `setUpFailures_data`, the expected substring has to move to the new wording. That row should still pin down exit code 2 and that the message says no user may log in.